The blob header says nothing about threads. A user cannot tell whether one blob may be shared between threads, or whether blobs copied from one another, which share storage, may be used on different threads. The flattenable base and the shared storage record are equally silent. The header should state these rules, including the places where reading a blob still writes, so callers can use blobs across threads without guessing.

CL_Blob is a copy-on-write buffer. fBuffer is a CL_RefCounted<Buffer> shared by copies, and fPos is a plain member. So one blob object can only be used by one thread at a time, since even reading moves the position. Copies are a different matter: a change un-shares the storage first, so copies on different threads do not see each other's writes. The rule is only worth stating if the reference count behind CL_RefCounted is kept correctly across threads, and that still needs a look. There are two exceptions where a read writes. c_str() un-shares and writes a NUL past the content. The C-string reader writes that NUL into spare capacity even when the storage is shared. Both have to be called out. Otherwise the general "copies are independent" rule would mislead.

I am documenting the rules rather than adding a lock to each blob, because a mutex per blob would cost every caller. The container and XML headers I am annotating already put guarding on the owner in the same way. CL_Flattenable gets a one-line note: its thread rules are those of the implementing class. Buffer is described as owned by its handles and changed only through a handle that holds it alone. A test could copy a blob, change each copy on its own thread, and check that each keeps its own content.